When the user presses Return, the answer line reports the result, or "Calculating…" and "Calculation stopped", as a description change on itself. Focus usually stays in the formula, though, and a screen reader may well not speak a change on an object that does not have focus. Blind users then never hear the answer. While focus is in the formula, the formula should pass the same announcement on. The tests should tell which object spoke. Deleting an operator's spoken word through the text interface should also remove the operator itself.

Today the test's hear() records a DescriptionChanged event as "describe " plus the description text only. For edits it cannot tell whether the formula or some other object spoke. announcesAnswers expects exactly one event, "describe" plus the announced text, and announcesStoppedCalculation expects "describe Calculating…" and then "describe Calculation stopped" at index 1. The answer line is the only source of those events, and its accessible Name is "Answer".

The trouble is focus. After Return the focus is still inside the formula, and screen readers usually speak description changes only for the focused object. The answer line's event is therefore probably lost. Moving focus to the answer line would make it heard, but it would pull the user out of editing. I would rather let the formula's announcer pass the answer on.

In the announcer's constructor I walk up from the formula's parents to a QFormulaDisplay, find its QAnswerLine, and connect its announced signal to a new passOn slot. passOn does nothing unless the focus widget lies inside the formula. If it does, passOn stores the text and raises a DescriptionChanged event on the formula, so the formula's description can report that text. The stored text has to go stale at the right time. update() clears it whenever the spoken text, the caret or the field changes, so the next edit or move doesn't keep describing an old answer.

The order matters for the tests. The answer line announces first and the formula passes it on second, so every announcement made while focus is in the formula now arrives as a pair. The stopped-calculation test should expect the Calculating… pair first, then the Calculation stopped pair, so the window moves from mid(1, 1) to mid(2, 2). That Answer comes first depends on the answer line emitting announced after raising its own event. I still need to check that in its code. The existing checks that the answer line's Name is "Answer" and its Description is the announced text stay as they are.

To tell the two speakers apart, hear() should record "describe Name: Description" using both texts of the interface. The field announcements in announcesEdits_data then read "describe Formula: denominator", "Formula: numerator", "Formula: argument of sine" and "Formula: exponent". That also confirms they come from the formula. The row where a move stays inside one field still expects no description at all. One case is not covered yet: passOn ignores the answer when focus is outside the formula, for example on a key. A test for it would be worth adding later.

Separately, editsThroughText should confirm that an operator's word and its glyph go together. On "7 plus 3", deleteText(2, 6) covers the word "plus" and should leave "73", not broken text or a stray operator. I need to check whether the editable text interface already maps a deleted word range back to the operator node. If it does not, that mapping has to change along with this work.